In the media tests and the test-media generator, every `MediaSpec` variable is called `spec`. In checks like the media detector test, one side of each comparison is what we asked the generator to make and the other is what the component under test reports (the format block, the BMP header). `spec.width` next to `header.biWidth` does not say which side is the request. I want the `MediaSpec` variables and parameters to have a name that clearly means "the properties we asked for". This should be applied the same way across all the tests and the generator, so the expected value is obvious at a glance. Behaviour must not change.

Today every test that builds test media declares a local `MediaSpec spec`, sets some of `kind`, `frames`, `width` and `height`, then passes it to `test::MakeMedia` or `test::MakeProgramStreamBytes`. The same name is used for the parameter in those helpers' declarations and in the generator's `Open` and `Encode`. In `WritesTheFirstPictureAsABitmapFile` the struct is then read back to compare against results. It is checked against `vih.bmiHeader.biWidth` and `biHeight`, used to compute the BMP stride and the expected file size, and checked against `header.biWidth` and `biHeight`. "spec" is generic enough that a reader has to stop and work out which operand is the expectation.

The problem is only one of reading. The type's role is fine, but the variable name describes what the object is, not what it means at the point of use. It is the set of properties we requested. I'll call it `wanted`. Then `EXPECT_EQ(header.biWidth, wanted.width)` reads as "the written header matches what we asked for". Inside the generator, `out.video->width = wanted.width` and `MuxerOf(wanted.kind)` read as "configure the encoder to what was asked".

I considered renaming the type itself, or adding a separate expected-values struct for the assertions. Both are larger than the need. The type is shared by the header, the generator and many tests. Adding a second struct would duplicate width, height and frame count with a chance of drift. Renaming the variable and parameter touches no interface that matters. Parameter names in declarations are not part of any call site, so callers compile unchanged.

To keep it consistent, I'll change it everywhere the name appears:
- the media detector test, both the parameterised case and `FilesWithoutPicturesFailCleanly`;
- the robustness fixture's `SetUp`;
- the player graph test;
- the grabber fixture;
- the shared `MediaFiles` builder;
- the live-stream test;
- the two declarations in the test header;
- the generator's `Open` and `Encode`.

`Encode` continues past the part I'm editing first, so I need to follow every remaining `spec.` reference in it. The same goes for the definitions of `MakeMedia` and `MakeProgramStreamBytes`, and any other helper that takes a `MediaSpec`. Any leftover would fail to compile, which at least makes a miss loud.

There are some edge cases. I have to make sure no scope already has a `wanted` identifier that the new local would shadow or collide with. In the errors test the one struct is reused: first with `MediaKind::kWav` for `tone.wav`, then switched to `kMpeg2Program` for `whole.mpg`. That reuse and its order stay as they are. Where tests rely on `MediaSpec` defaults for width, height or fps (the detector test never sets width or height but compares against them), nothing changes. Those defaults come from the struct, not the variable name. The sizes, thresholds and expected frame rate of 25.0 stay untouched.

No new test is called for, since behaviour is identical. The existing suites are what pin it down. The detector test should still require the format dimensions and BMP header to equal the requested size. The file size should still be 54 bytes of headers plus stride times height, and the bottom-row grey should still come from `LumaOfFrame(0)`. The robustness, grabber, player and live-stream tests should still build and pass on the same generated media. A full build plus the test run is the check that the rename is complete and changed nothing.